With the box up, when the operator switches to another program under a window manager that reports the new window active before raising it (fluxbox does this), Korvane wrongly hides the box and makes it wait for the operator's return. This happens even though the box never left Korvane's windows. The box should stay up until the program has actually been raised.

In CBoxKeeper::update, the box is hidden as soon as aboveAnotherProgram reports that the box is stacked over the program the window manager calls active. On fluxbox, _NET_ACTIVE_WINDOW changes first and the raise comes a moment later. In that gap the box still sits above the new active window only because that window has not been raised yet, and we misread this as the manager having stacked the box over another program. What I want is a fact the window system class can keep. It should record whether the stacking has changed since the last active report. takeInEvents should clear it when the active atom changes and set it when a top-level event (restack, map or unmap) comes in. It should start true, so nothing is held before any report. The flag would be exposed as restackedSinceActivation, which calls catchUp first. I prefer this to a timer or a delay, because it follows what actually happened on the screen.

The keeper hides only when the update was asked (a tick), or when a restack has come since activation. That way a window manager that never raises still gets handled at the next tick. Because of this, the existing tick-after-activation test has to settle first. A new test should report the program active while openbox is held. The box must still be mapped after that. Once the real raise happens, it must end up under the program and above the main window, and the taskbar entry must ask for attention. The test session needs a reportActive helper that writes _NET_ACTIVE_WINDOW on the root.